When a pasted region is verified and a target cell holds the same entries as its source but lists a second-voice entry later than the source does, the cell is not put right. In one case the source has c4 start the second voice and d4 continue it, while the target has e4 start it and d4 follow after e4. Verification should move the second-voice entry back to the place it has in the source, give each entry the same voice flags as its source counterpart, and report no messages. Otherwise pasted passages show voices that differ from what was copied.

VerifyPastedRegion walks a source region and the matching target region cell by cell. The nearby test on a target cell with one entry fewer suggests it compares entries index by index and reports a message, naming the measure, when they do not line up. I expect a target cell whose entries are all present but in a different order to fail the same way today, or at least to keep flags on the wrong notes. When the target has c4, e4, d4, f4 with e4 starting the second voice and d4 continuing it, the second-voice entry sits one place later than in the source. Copying the source's flags by index alone would mark e4 as the continuation, which is wrong.

So the fix is to reorder rather than only relabel. Before comparing flags, I find a second-voice entry in the target that appears later than its source place and move it back. In measure 1, layer 4, the cell should read c4 at position 0 with the start flag, d4 at 2048 with the voice-2 flag, then e4 at 1024 and f4 at 3072. After that, each entry takes the flags of the source entry at the same index. This is better than rewriting positions or deleting and re-adding entries, because the musical positions are already right and only the list order is off.

There are edge cases. c4 must gain the start flag because it now launches the voice. e4 keeps its start flag only when a second-voice entry follows it. In measure 2, layer 2, f4 carries voice-2, so e4 stays a start there. In measure 1 it does not, so e4 loses the flag. A source cell with a single entry, like measure 3 (one c4 against the target's two entries), must be left out of this comparison and must not raise a message. I still need to check how the existing count-mismatch path interacts with this, so that it is not reported.

The test should check several things. It should confirm verification returns true over three measures. For layer 4 of measure 1 and layer 2 of measure 2, it should check that every target entry's flags equal the source entry's flags at the same index. It should pin the resulting order of positions and flags as strings. Finally, it should confirm that Messages() is empty.